Two things about item lines in the card designer need fixing. First, when a card side is below 10 mm at print time, printing types 91 or 55 over it. That change throws every item back to its default place, so the printed card and the one still on screen no longer match what the user arranged. Items should print and stay exactly where the screen showed them. Second, pasted or dropped text with bare LF line breaks keeps those breaks. An item is a single line, so every kind of break (LF, CR, CR LF) should be joined away.

Today `fixCardSizeForPrint` checks each side against `cardrules::minimumCardSide` and calls `setPaperText` with "91" or "55". That call goes through the normal edit path, and a card-size change applies the size rule's default layout. The test even records this: `laidOut` is true whenever a side was fixed, and the "already 91" row expects item 0 to move off 70. The window test says the same thing in its comment: "the width change put the items back at their default places first". So the print does not show what the user arranged. It also differs from a document with such a side being opened, which probably keeps its places.

I could stop the size rule from relaying out inside `setPaperText`, but that path is shared with ordinary edits, where the default layout is wanted. A narrower fix is to work inside `fixCardSizeForPrint`. I compute `narrow` and `low` first and return early if neither is true, so a card that is fine is left untouched. Otherwise I copy `m_state.items`, type the fixed sizes, then call `setItemPlace` for every item with its saved left and top. Going through `setItemPlace` keeps change notification consistent. The canvas still has to take the new size, and the test keeps the `canvasOuterPixels` check for that.

For line breaks, `withoutLineBreaks` currently removes "\r\n" and then lone '\r', so a bare '\n' survives, and the old test even asserted "lone LF stays". Removing '\r' and then '\n' covers LF, CR LF, LF CR and stray CRs in one pass. Text from Linux clipboards, drops and lists uses LF, so this matters in practice.

The tests should pin down several things. In `printCardSizeFix`, the `laidOut` column goes and so does the "already 91" row. Each remaining row places item 0 at 40,30 and item 12 at 3.5,2, and checks that both keep those exact values after the fix. Item 12 is outside the first nine items, which keep document places anyway, so it exercises the case that would otherwise move. The item-text tests need a "lone LF" row and one mixing every kind of break. Separately, the window print test should expect YAMADA at the arranged x, with the design still showing 20,30 afterwards. A width-5 row in `samePrintEverywhere` should confirm the window and velmo-print agree.